collect-logs needs several fixes. A `--follow` run always polls at full speed and cannot be slowed down. A `--follow` run stopped with Ctrl-C exits 0, not with the usual signal status. The summary only says "no answer from" a list of terminals, with no reason. Terminals that refuse every poll are not reported at all. The summary's counts read awkwardly ("1 rows"). If the stop signals cannot be caught, nothing warns the user.

Wanted:
- `--interval` paces a follow run.
- Each terminal that was given up is reported with the reason.
- Refusing terminals are reported in both text and JSON.
- Stop-signal status and warnings match the monitor command.

When a terminal stops answering, runCollectLogs joins the unreachable addresses into one error line. Nothing says whether the polls met silence or something else, or for how long. The CollectResult apparently also carries terminals that refused every poll, but the summary drops them. The count phrasing hardcodes plurals. At the end, `if (options.follow) return ExitOk` runs before the stoppedBy check, so a follow run stopped by SIGINT or SIGTERM exits 0 instead of 128 + signal. That is wrong, because a signal is the only way a follow run ends.

For unreachable terminals I will write one error per address. A small helper, givenUpText, looks in the monitor summary's terminal stats for that address and a lastFailure other than None. It renders the failure kind, the streak, and streakMs as seconds to one decimal place. If no such entry exists, it falls back to "silence". The one-line joined form is tempting to keep, but the reason differs per terminal, so it cannot be shared. Refusing terminals are a different fact: the terminal answers, but with a refusal rather than a record. They get their own error line and a "refusing" array in the JSON next to "unreachable" and "clock_faults". The text counts go through plural from TextForms so singular and plural both read right.

For pacing, I am mirroring the monitor command. It gains an interval option read by a shared readInterval, which accepts 0..3600000 ms and names the command in its error. collect-logs only paces when following. Emptying the terminals should run at the line's speed, so `--interval` without `--follow` is a usage error with its own message. I check that before readInterval, so a bad value without `--follow` gets the follow complaint first. That order is fine. I also pass settings.baud into the monitor options, as monitor now does. Presumably timing depends on it, but that needs a look in BusMonitor.

The progress line currently writes raw "\r\033[K" escapes and clears by hand before each port event and error. Now putLine calls clearProgressLine itself. I will draw with drawProgressLine and drop the scattered manual clears before reporter.error, on the assumption that the reporter goes through putLine; I should confirm that. The single clear after the run then becomes unconditional. I need to check that clearProgressLine does nothing when no line was drawn, so that non-terminal output stays clean. I will also call warnUnlessStopSignals right after creating StopSignals. If the handlers did not install, the user learns that a signal ends the job at once rather than after the request in flight.

For the exit status, the stoppedBy check goes first. Any run stopped by a signal returns 128 + number. After that, a follow run that somehow ended without a signal returns ExitOk, and a plain run returns ExitOk or ExitLinkFailure depending on complete. The comment should say that a signal is the only end of a follow run.

Tests should cover several cases:
- `--interval` without `--follow` exits with the usage status.
- Out-of-range or non-numeric intervals are rejected, and both bounds are accepted.
- A follow run stopped by SIGINT exits with 130 rather than 0.
- The JSON summary has the refusing array.
- An unreachable terminal's error names its failure kind and streak, or falls back to "silence" when the stats have no failure for it.
- Singular and plural counts read correctly in the text summary.